In the result screens (find clients, invoices, stock, recontacts, suspended, under-stock), a double click below the last line or on an empty list does nothing. These screens should close then, as they do for any opening that cannot be done, so the user is not left stuck on a useless list.

Today ResultList::mouseDoubleClickEvent ignores anything but the left button. It looks up indexAt for the click point and, when the index is invalid, just returns. That covers a click below the last line and any click on an empty list. Only a valid index emits recordChosen, so the owning dialogs never learn that a double click happened on no line. The list should not close anything itself. It only reports what the user did. So I give it a second signal, nothingChosen, emitted on the invalid-index path, and each screen decides what to do with it. I also update the class comment to describe the new reaction.

Every screen that connects recordChosen also needs a connection from nothingChosen to close: TfrmTrovaClienti, TfrmTrovaFatture, TfrmTrovaMagazzino, TfrmSottoscorta, TfrmRicontatta and TfrmSospese. I should probably check whether other users of ResultList exist. The test should pin down two cases. A double click below the last line emits nothingChosen once and does not add a recordChosen. A double click on a freshly emptied list also emits it once.